The main window now has a Progress menu and a progress panel, but the shell's UI tests don't account for them. The helper that brings a named panel forward doesn't know the progress panel, and wizard-page rows return before every panel exists. Nothing checks that the new menu bar leaves the flash-card keyboard shortcuts alone. While memorizing, Alt+N and Alt+P must still step forward and back one card step, and no menu mnemonic may take those letters. The tests should cover the progress panel like any other and catch a menu that steals these keys.

Today bringForward handles wizard rows whose names start with "picTestOptions" first and returns early. Only after that does it build the name-to-panel table, which lists six panels: settings, memorize, keywords, result, goal and about. Neither picTestOptions nor the new picProgress is in it. Panels seem to be reserved and probably only built on first access. So a wizard-page row can run while other panels were never made, and the test never sees them sitting behind the front one. I'll move the table to the top of the function, before the early return, and list all eight panels. Building the table touches each member, so every panel is probably created no matter which branch runs. The lookup loop stays the same. The header for the progress panel has to be included, since the table now names it.

The second concern is keyboard reach. The File and Help menus already exist. The new Progress menu uses "P&rogress", so its mnemonic is R, not P. Its items "&Practise Due Cards" and "&Show Progress" only apply once the menu is open. Even so, it is easy to pick P or N for a menu title later and quietly break the memorize buttons. I'd rather pin the behaviour with a test than trust a comment.

The new test opens the main window and starts memorizing with cmd_Click(1). It reduces the cursor to one number, MemorizePos * 3 + MemorizeStep, so that a step that rolls over into the next position still compares as plus one. It then presses the N access key and expects the number to go up by exactly one. Then it presses P and expects the starting value back. Each pressAccessKey result is wrapped in QVERIFY, so a key that goes nowhere fails the test on its own line.